Several C++ sources and tests, including the sprite test for colour and opacity with premultiplied alpha, do not match the layout a formatter gives them. Long calls are wrapped by hand, broken after the opening parenthesis in some places and aligned under the arguments in others. We want these files formatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In the sprite test, two statements are wrapped by hand. The writePng call that creates "half.png" puts its texels argument on a continuation line aligned under the opening parenthesis, and the two-row texel table is split across two lines. The near(...) expectation that checks the blended pixel at (32, 24) breaks its colour brace list partway, leaving the final 255 alone on its own line. The formatter would break right after an opening parenthesis instead, indent by a fixed step, and keep each brace list whole when it fits the column limit. The same mismatch shows up in other files, such as the XML and plist tests, the view tests, a tween action's update, CCLuaStack::pushCCObject and a base64 fuzzer. So I am reformatting all of them in one pass rather than fixing this file alone.

Only whitespace and line breaks change. The arguments, the texel values, the expected colour, the sample coordinates and the ASSERT/EXPECT choice all stay the same, so nothing new needs testing. The check is that the tests build and pass as before, and that running the formatter again leaves these files untouched.